The test that a duplicated last reply is not treated as a single program does not really test that case. The receive can finish before the duplicate arrives, so the second copy never lands after the receive ends. The test should deterministically deliver that copy only after endBankReceive.

Right now the test runs the bank receive until 127 programs are in, injects the duplicateReply fault, advances the backend by 500, ends the receive and advances again. Nothing controls when the synth's replies go out relative to that. Whether the fault hits the last program's answer, and whether its copy arrives before or after endBankReceive, depends on timing inside the 500 ms step. So the test can pass without ever showing that a copy arriving after the receive ends is ignored rather than taken as a single program.

I want the simulated synth to hold its replies from program 126 on and release them one at a time: holdReplies, releaseHeldReplies with a count that returns how many it released, and getNumHeldReplies. Those still need writing in SimulatedSynth. The test then runs to 126 programs and injects the fault. It releases program 126's reply and advances 100, then checks that two replies are held, the answer for 127 and its duplicate. It releases one to finish the receive, advances, ends the receive, and only then releases the copy. The existing check that the edit buffer is unchanged stays as it is.